LooksLikeText, the check that decides whether a buffer is plain text, scans its sample one byte at a time and branches on every byte. The check should run faster on large samples and give exactly the same answer as it does today.

Today LooksLikeText takes the smaller of aCount and the view's size. It returns false for an empty count, and it walks the bytes with two branches per byte. It returns false at the first zero byte. Otherwise it counts control bytes below 0x20 other than tab, LF and CR, and calls the sample text when controls * 100 / count is under 30. The early exit on zero and the conditional increment keep the compiler from vectorising the loop.

I plan to check for a zero byte up front with std::memchr over the whole count, which needs <cstring>. Once zeros are ruled out, the loop can add the result of a branch-free AND of comparisons, so the compiler can count many bytes at once. The result is the same. Any sample with a zero was already rejected, and the counting rule is unchanged. The extra memchr pass is cheap next to a per-byte branch. Tests should pin down these cases: a zero at the last position, an empty or negative count, tab/LF/CR not counted, and samples just under and just at 30 percent controls.